When `undo` is run without an id, it quietly skips newer journal entries. It passes over entries refused as not valid, and over the newest batch when that batch renamed nothing. It then offers an older batch with no explanation, so the user may think the offered batch is the one they just ran. Undo should name each entry it passes over. When there is nothing to undo at all, the error should list the refused entries one per line.

Today planDefaultUndo takes the newest entry that is neither undone nor kept and not running. It skips batches that renamed nothing and entries it refuses, and the plan it returns does not record what it skipped. The CLI prints the error as a single message and asks "Undo the batch … ?" as if that batch were the latest one. I will add two things to UndoPlan: the newest batch that renamed nothing (its id, time and common folder) and a list of reasons for each refused entry. runUndo in the CLI prints each refused entry as "Passed over: …". For the empty newest batch it prints "The newest batch … renamed nothing: there is nothing in it to undo." and then words the question as "Undo instead the older batch …". The error text is split on newlines so that each refused entry gets its own line.

The CLI test pins down both cases. A garbled entry with a far-future id has to be named both in the no-batch error and as passed over. A newer batch whose only rename failed has to be named along with its folder, the older batch must still be offered, and answering "n" must leave the files renamed. The journal format test file itself needs no behaviour change. I am only re-running the formatter over it, which rejoins the `finished` concatenation and the "folder with a field more" and "folder device" rows of malformedJournals_data into the formatter's wrapping.